The chart and display windows sit as subwindows inside an MDI area of the main window. They should become dockable panels that can also float free, with the Smith chart, graph and settings windows behaving as docks. The Smith chart wiring test still expects an MDI subwindow and must follow.

The Smith wiring test triggers MnuSmith, checks that exactly one SmithGraf exists, and then looks up the "SmithGrafWindow" container as a QMdiSubWindow to check it is visible. Once the chart lives in a dock, that lookup by type returns null. The test would then fail, or crash when it dereferences the null pointer. The test only cares that the container named "SmithGrafWindow" is shown after the menu action, not what kind of container it is. So I will look it up as a plain QWidget and drop the QMdiSubWindow include.

I prefer this to asking for QDockWidget here. It keeps the wiring test free of layout detail, and the graph and display-settings wiring tests use the same form. The settings test is where I check that the container really is a QDockWidget, that it floats and that its geometry comes back on the next run. The rest of this test, the sweep range reaching the locked chart, stays as it is.